When the last-move atari evaluation in LastRenAtari collects neighbouring groups of the captured-side stone that sit at two liberties, it stops after four. A group can have more neighbours than that, so some ladder candidates are never read. Every such neighbour should be considered.

Right now LastRenAtari walks the neighbouring groups of the group at l (through ToruRenAt and Mren(k)). It records the first stone of each group whose Kuu() is 2 into a fixed array of size 4. The loop bound `su < 4` quietly drops any candidates beyond the fourth. Four looks like it was chosen with the four orthogonal points of a single stone in mind. But Mren counts adjacent groups of a whole group, and that can easily be more than four. A larger local array with the same hand-written bound would just move the cutoff somewhere else.

So I size caught by kMaxMren and bound the loop by the same constant, so the array and the neighbour capacity cannot drift apart. This probably should match the largest value MrenCount can return, which I still need to check in the TRen definition. The code that later walks caught up to su should need no change. I'll also note in a comment that the last group caught is the one that counts.

For a test, I want a position where the atari'd group has more than four two-liberty neighbours and only a later one is ladder-capturable. Today that one is missed, and afterwards it should be read.